The legacy import menu command accepts a version-1.0.2 file even when the user reaches it through a symbolic link or through a second name of the same file, such as a hard link left by a copy that links. The database engine keeps its log beside the name it opens, and the layer keeps its lock file there too. Each name therefore gets its own, and a stale log under one name can overwrite what was committed under the other. The command should refuse such a name, say what is wrong, and leave everything as it was.

The database layer now refuses a file reached by a name that is not its only one, with an error number and a text from vx::db::ErrorText. The test of the menu command's refusals does not cover this yet. Its table of cases covers garbage, a missing marker table, version 101 and a setting out of range. Each case pairs a path with the messages the user should be shown. I want two more cases: a symbolic link to a 1.0.2 file and a second hard-linked name of one. The expected message is kImportFailedText, a space, and ErrorText for err::SymbolicLink or err::SeveralNames with that path. I build that in a small lambda rather than writing the text in twice. Whether the command really passes the layer's text through that way still needs a check against the import code.

For the fixture I add a helper that makes a 1.0.2 file with the existing WithVersion and then reaches it under a name inside a subfolder. It creates the folder first, then links the name either symbolically or as a hard link. Each kind links to its own target file, so the two cases stay independent. Because the cases run in the existing "refuses and changes nothing" test, they also pin down that no state changes when the file is refused.